Today the program settles which alternative of each redefine chain is used only while it writes the format file, as a side effect of deciding which member lines go into it. The layout map depends on that choice too, and decoding records with --decode may now run without writing a format file at all when -o is not given. The choice made by the -r and -R patterns must therefore be fixed before any output is produced. The format file, the map and the decoded rows must all agree on the same alternative, whichever of them is written.

At present MemberIsWritten does two jobs. For the head of a chain (RR_REDEFINED) it walks NextRedefine looking for any wanted redefiner. If there is none, it marks the head redefineUsed and sets chainTaken. For a redefining member it takes the first one whose name RedefinitionWanted accepts, provided chainTaken is still false. That state lives in a local bool threaded through WriteStructure's member loop, so redefineUsed only becomes true as the format file is written. The map writer already reads redefineUsed through LineIsWritten and relies on this ordering. A decode run that skips the format file would find every redefineUsed false and drop both the head and the alternatives.

I want the choice made once, in a separate pass, before any writer runs. Its rule: per chain, the first wanted redefiner in chain order, or the head when none is wanted. MemberIsWritten then just reads redefineUsed, and the chainTaken parameter goes away. Counting RedefinitionsUsed and printing the "REDEFINE definition ... used instead of ..." message stay in MemberIsWritten. That way the report still comes out among the structure's lines of the format file, unchanged when OPT_QUIET_REDEFINES is off. When no format file is written, probably nothing is reported; I should check whether that is acceptable. The FILLER_REDEFINE padding line already keys on redefineUsed, so it needs no change.

The declarations for the choosing pass, RedefinitionWanted and WildcardMatch go in the shared layout header. WrittenName and NamesakeNumber move there as inline functions so the decoder can name fields the same way the format file does. The run driver must call the choosing pass before WriteFormatFile, WriteLayoutMap and decoding. ResetLayout should probably clear redefineUsed for a second run. Tests should cover three cases: a chain with no wanted member keeps the head, several wanted redefiners pick the first, and a decode run without -o picks the same alternative as a run that writes the format file and the map.